This benchmark measures CPU cost by reading its own rusage and each thread's counters under /proc, using helpers private to this source file: total process CPU, the set of live thread IDs, and per-thread user plus system time. Other benchmarks need the same measurements, and copying the helpers into each one would let them drift apart. Move the CPU and thread accounting into a shared place the benchmarks can all use, and make this benchmark use it. Its reported numbers and behaviour must stay the same.

Right now the anonymous namespace in this benchmark holds four helpers besides CheapSink. processCpuSeconds adds the user and system times from getrusage(RUSAGE_SELF). threadIds lists /proc/self/task and turns each entry name into an int with atoi. threadCpuSeconds reads /proc/self/task/<tid>/stat. It skips everything up to the last ')' so a process name containing spaces or parentheses can't shift the fields, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). cpuOf adds up threadCpuSeconds over a set of tids. main uses them to snapshot the simulator's threads right after connecting, drop the main thread by erasing getpid(), and then take the whole-process and simulator-only CPU before and after the live run.

Nothing here is broken. The problem is that the code lives only in this file. Other benchmarks that want to split simulator CPU from monitor CPU would have to copy the /proc parsing, and the copies could differ in small ways: the rfind(')') guard, the field indices, the tick conversion. Then numbers from different benchmarks could no longer be compared. I am moving the helpers into a shared kpdbench unit under a ProcessCpu.h header, renamed ProcessCpuSeconds, ThreadIds, CpuOf, and presumably ThreadCpuSeconds. This benchmark includes that header and calls the functions with their namespace. Leaving the helpers in the anonymous namespace, or pasting them into each benchmark, are exactly the options I want to avoid.

The call sites keep the same structure. simThreads is still a std::set<int> taken from ThreadIds, and the getpid erase stays in main because excluding the main thread is this benchmark's decision, not something the shared code should do. All the edge cases move over unchanged. A thread that exits between the snapshot and the later read leaves an empty stream, rfind fails, and it counts as 0.0. A thread started after the snapshot is never counted. Both behaviours have to stay identical in the shared version so existing numbers don't shift.

Beyond this file, the new header and its source need to be written, and the benchmark build target has to compile and link them and add their include path. The header should expose std::set and probably pull in the rusage and /proc includes. Some includes in this file, such as <filesystem>, <fstream>, <sstream>, <sys/resource.h> and maybe <set>, may no longer be needed here. I'll check which ones other code in this file still uses before removing any, because the unshown parts may depend on them.

For tests, ThreadIds should contain getpid(). CpuOf over that set should be close to ProcessCpuSeconds after some busy work. A tid that does not exist should give 0.0 instead of throwing. And this benchmark's output should match what it printed before the move.